In the JSON-fields test, an unbraced for-loop and an unbraced if each guard an EXPECT assertion macro. That reads ambiguously and trips brace or dangling-else warnings. The loop and conditional bodies should be braced so the assertions are clearly scoped, with the test's behaviour unchanged.

In JSONHasTheDocumentedFieldsAndNoAddresses, the recursive check lambda loops over "x", "y", "width" and "height" and conditionally checks that "text" is non-empty. Both bodies are a single EXPECT_TRUE or EXPECT_FALSE with no braces. Test-framework assertion macros can expand to if/else constructs, so a bare macro under a bare if or for can produce dangling-else warnings. It is also easy for a later edit to put a second statement outside the intended scope. Wrapping each body in braces removes that risk and leaves what runs unchanged.

I am leaving the final for-loop over children that calls check(child) unbraced. Its body is a plain function call, not a macro, so the concern does not apply there. The ASSERT_TRUE and SCOPED_TRACE lines stay as they are. No other code needs to change, and the test should pass with the same checks as before.